Opening the starmap straight from the bridge can leave the bridge's sun clip playing in the map area. When that clip ends, the game treats it as the end of the destruction clip and cuts the Dark Beings' stay short. The starmap should open with only the destruction clip running.

Today `open_starmap_screen` calls `anim_cancel` on each slot up to `ANIM_SLOTS`, then requests `DESTRUCTION_CLIP` on slot 0. If `dark_beings_timer` holds the 0x7FFFFFFF value, it resets the timer to `kClipWaitAfterDestruction`. Cancelling slot by slot probably still leaves a clip marked as current. A clip left by another screen, such as the bridge's sun, can then keep drawing in the map area. Its end would also be read as the destruction clip's end and would move the Dark Beings on early. I would rather use `anim_cancel_all`, which should clear every slot and also whether any clip is current, than patch the loop in this one caller. I still need to confirm it does clear the current clip.

I am moving the whole opening sequence into its own function, declared in the header. That lets a test drive it without the screen's input loop, and the header can record why the full reset matters. The timer restart stays exactly as it is: it fires only on the 0x7FFFFFFF value, and any other value is left alone. A test should leave a clip playing, including one from a non-zero slot, and then open the starmap clips. It should check that only the destruction clip is requested, on slot 0, and that the leftover clip's end no longer counts. It should also check that the timer resets only from 0x7FFFFFFF.